When a package build writes its progress to a pipe whose reader has gone away, for example output piped into head, the build should end the way such programs usually end, by being killed with SIGPIPE. It also must not leave anything in the output directory. A UTF-8 script is converted into a working file beside the output before compression starts, so a broken pipe at the first file's line could strand that working file or a partial package.

The existing safety tests already check that a build stopped by a signal leaves no working files. A closed pipe is a different way in. When the first file's line goes to a pipe with no reader, SIGPIPE arrives during an ordinary write, while the converted script already sits beside the output. If the tool handles that signal, or ignores it and carries on after the write fails, it may exit without the cleanup that its usual signal path does. So the build needs to remove its working files and then still die by SIGPIPE. It should not turn the event into an ordinary error exit, because a caller such as a shell pipeline expects exactly that signal.

The test I want puts one UTF-8 install.inf in from/, with a Japanese ProgramName, so the conversion to a working file really happens. It makes out/, creates a pipe and closes the read end at once. It forks and execs mkpackage with stdout on the write end, stderr sent to /dev/null, and SIGPIPE reset to SIG_DFL so an inherited ignore from the test runner does not hide the signal. The parent waits and checks two things: the child ended with WTERMSIG equal to SIGPIPE, and out/ is empty, which catches both the working file and any .partial package. How the tool reacts to the signal when it has nothing to clean up still needs a look.